The mouse firmware-update tests only check that an error popup appears with some non-empty message, or a device-name prefix. A regression that swaps in the wrong wording would go unnoticed. The tests should pin the exact text users see: the failure after an interrupted write, and the refusal of a firmware file that does not fit the device.

At present the interrupted-write test only asserts that popup().Message() is not empty. The refused-file test only checks that the message starts with "[Harvex 3360] ". These are weak checks. Any message, even an unrelated one from a different failure path, would pass. I want each test to compare against the full string the user actually sees. For the interrupted write that is "WriteFirmwareData Verifyed Failed!", and I keep its spelling verbatim because it has to match what the update code emits. For a file that doesn't fit it is "[Harvex 3360] This is a firmware file that does not fit on the device."

MouseFileRefused is parameterized over product IDs. For PID_HARVEXPRO the refusal probably goes through a different check with different wording, so I apply the exact comparison only when productId is not PID_HARVEXPRO. The prefix check stays for all cases. In MouseWriteInterrupted every fault parameter ends on the same message, so an unconditional EXPECT_EQ fits there. If any fault case actually yields a different message, I'll need to look again.